The month statistics computed from the archive have no quality figures, while the report's statistics file now carries them: mean kinetic temperature and completeness per transmitter. The archive's figures should match the report's. That needs the collector's per-reading judgement of whether the temperature is valid, which the archive does not keep today.

Today the readings table stores one flag per row, valid, which is the collector's judgement of the reading as a whole. The loader fills it from collector.IsValid(i, 0). Mean kinetic temperature should only use readings whose temperature the collector accepts, so the report's figure comes from a different judgement. The loader can read it as collector.IsValid(i, 1). I could try to derive temperature validity in SQL from the stored values, but that would copy the collector's rules and could drift from them. Storing the collector's own verdict as a second boolean, valid_temperature, keeps the archive and the report in agreement.

I add the column to the readings definition as NOT NULL, next to valid. The loader's COPY column list and its tab-separated row builder both have to gain the new field. The quality query then filters MKT on valid_temperature and counts completeness on valid. One open point is that CREATE TABLE IF NOT EXISTS will not add the column to a table that already exists. That probably needs a migration, or at least a look. The test should check that the archive's mkt and completeness per transmitter and day equal the report's.